When a read is cut into events and the final group is flushed at the end of the batch, the comm unit always hands the work to the logic thread pool. That happens even when the whole read fits in one group and the reading thread could just run those messages itself. The scheduler should learn whether a flush is the batch's last one, so that a read cut whole can be handled on the current thread and not pay for a handoff.

Right now `FlushStagedEvents` moves the staged events under `eventMutex_`. If `eventScheduled_` was not set yet, it calls `events_->ScheduleUnit(this)`. It is reached from two places: from `QueueEvent` when `batch_.Staged` hits `kEventGroup`, and from `EndEventBatch`. The scheduler can't tell these apart. In the mid-read case, scheduling early is right, because the pool should start on the first group while the rest of the read is still being cut. In the end-of-batch case, if nothing was scheduled before, the whole read is sitting in the flushed group, and the pool could probably leave it to the calling thread (the `TvxLogicThreadPool::Here` path). I want to pass this fact in, not let the pool guess it from thread-local state such as `t_batchUnit`. That state is still set while the flush runs, so it can't separate the two callers.

I'll add a `bool last` parameter and update the header declaration. `QueueEvent` passes false and `EndEventBatch` passes true. The `ScheduleUnit` signature and its pool-side handling also need to change and should be checked. One edge case is an empty stage: the early return still skips scheduling. Tests should pin down two things. A read larger than one group still gets pooled as soon as the first group flushes. A read that fits in one group, flushed at the batch end, passes `last = true` into scheduling.